The identity query in the plug, block and unplug device test is laid out differently from how the project's formatter would lay it out, probably with a line that runs past the column limit. The layout should be brought into line so format checks stay clean, without changing what the test queries or expects.

In PlugBlockAndUnplugLeaveTheirRowsInEventOrder, the identity check builds its SQL inline as a QueryText argument. The current wrapping puts `"' ' || (field_size > 56) FROM devices_log WHERE evtType = 1 AND m_szSerialNo = '" +` on a single line, which is probably too long for the formatter. The fix is to rewrap the call the way the formatter wants: move the QueryText call to the line after the `=`, align its arguments, and split that long literal after "AND ".

Adjacent string literals join at compile time, so the SQL stays byte-for-byte the same. I only need to keep the trailing space after "AND" so it does not run into m_szSerialNo. The serial concatenation and the expected value, `std::to_string(kStickPid) + " 1 1 1"`, stay untouched. No new test is needed. The existing test should pass exactly as before, and the format check should accept the file.